Looking up or defining a label in the script assembler creates a temporary std::u16string every time, even when the name is already in the table. This happens for branch targets, label addresses and label definitions. Resolving a variable operand also copies its name into a fresh string. The assembler already works with string views, so these allocations buy nothing. Lookups should use the view directly, and a string should be built only when a new label is inserted.

At present m_labels is a plain unordered_map keyed by std::u16string with the default hash and equality. Because of that, labelForUse, emitLabelAddress and assembleLabel each build a std::u16string from their view before calling find. The same goes for variableName, which assigns the operand, or its bracket-trimmed inner part, into an owning string. The variable table probably already supports heterogeneous lookup, since lookupVariable takes a u16string_view and VariableMap is its own alias. NameHash is the obvious thing to reuse. I'll add a LabelMap alias that uses NameHash and std::equal_to<> so find accepts a view. I still need to check that NameHash is transparent, and that it hashes std::u16string and views to the same value. I'll retype m_labels and the labels() accessor to match. Callers of labels() elsewhere, such as the statement compiler, need a look to see whether they spell out the old map type.

For variableName, the out parameter becomes a u16string_view. Every result is a substring of the caller's operand, so the view stays valid as long as the operand does. emitPushVar and emitPopVar only use it within the call. emplace still needs an owning key, so I build std::u16string(name) only at insertion time, after the not-found and isIdentifier checks. Tests should cover several things: a forward reference resolving to a later definition, a label used twice mapping to the same entry, and a DLL-imported label rejected as a jump target. For variables, they should check bracketed operands with surrounding spaces or tabs, and that empty brackets give kErrSyntax.